Repainting an unchanged picture still costs work in the cold-spot labels' draw step. Every paint switches the painter between the small and the main font for each spot's labels, and setting a font on a painter resolves a new font each time. Drawing prepared labels should allocate nothing and should leave the painter's font as it was. The labels must still show in the alarm orange at their prepared positions.

Right now Prepare turns each label into a QStaticText, which is prepared with its font. Draw then loops over the spots and calls setFont(m_fontSmall) before the centre and area texts and setFont(m_fontMain) before the temperature text. That is two font changes per spot on every repaint, and the header also promises that the painter ends up with the labels' font. Caching the texts already spares the shaping, but QStaticText still wants the painter's font. So I'll shape each text once in Prepare with a single-line QTextLayout and keep its glyphRuns() in a QList<QGlyphRun>. Each glyph run carries its own raw font, so Draw only sets the pen and calls drawGlyphRun at ptAt for each run, and every label is drawn the same way. ptAt stays the top-left corner from the metrics' boundingRect. I probably have to check that a glyph run's origin matches that top-left and not a baseline offset.

The header comment changes too: Draw leaves the pen set, and it neither uses nor changes the font. A test should prepare a few spots with non-Latin text and draw once to warm up. The second Draw should then make zero allocations and leave painter.font() equal to the font set before. Each label rectangle should still contain kAlarm pixels.